A scan's found games currently live in a shared catalogue field, `gudtFoundGames`. Scanning, tidying, zip preparation and resource matching all read and write that one global list, and at the end the run moves it out of the catalogue. This ties every step to catalogue state, makes the found games hard to reason about and test in isolation, and lets a scan leave stray data behind. The found games should belong to the scan run itself and be handed from step to step.

Right now `ScanRun::Run` builds a `FoundGames` helper from the context and emulator index. `scanner.GetEmulationsFromPath()` fills `context.catalogue.gudtFoundGames`. The zip step calls `MatchGamesToResource(context, emulatorIndex, false)`, whose bool picks the found list over `gudtGames`. On completion, the outcome steals the catalogue's list. Every step therefore talks through one catalogue member, and nothing in the signatures shows that the steps share it.

I want a local `QList<GameRecord> games` in `Run`. I pass it by reference to `GetEmulationsFromPath(games)` and to the `FoundGames` constructor, and hand it to resource matching. Each step then works on the list as the previous step left it, and the completed outcome moves `games` rather than the catalogue field. For matching, I split the bool API. `MatchGamesToResource` keeps catalogue games only. A new `MatchFoundGamesToResource` takes the list explicitly. Both sit on an internal function that takes a nullable pointer, so `ListRunGames` can tell the two cases apart.

I could have kept the bool and still read the catalogue field, but that keeps the hidden global. `ApplyResourceToFoundGame` indexes `gudtFoundGames` directly, so it goes. The found list still ends with a spare entry, and entries without a path are dropped ones that must be skipped. `ListRunGames` keeps `total = size - 1` for that spare, and `std::launch::async` now captures a pointer to the local list. Tests need their own `foundGames` member in place of the catalogue field. They should pin that tidying and survivors behave exactly as before when the list is passed in.